When a fastener set is replaced in place, spc objects can be left behind. This happens when a new member has no spc data, or when the old set had more members than the new one. Replacing a set should leave no spc object that no component holds.

InsertTCSModels builds each model and catches CantCreateSpcObj. A model without spc data creates no spc object, and nothing removes the objects of the old member it replaces. So those objects stay in the document with no component holding them. ReplaceTCSModels calls FindExSpcObject to collect the old members' objects in previous, then inserts the new models. Any entries of previous beyond Models.size() are never touched. I check the model after insertion: if !model.HasSpcData(), it calls RemoveExistsSpcObjects itself. After InsertTCSModels I walk the indices from Models.size() to previous.size(), load each ExSpcObjs and remove it.

The single-part replace path in the model file has the same gap, so ReplacePart12 should remove the edit part's spc objects instead of changing them when there is no spc data. The fault-sweep test should cover both cases. It should use answers stripped of spc sections and old sets larger than the new ones. Its check is that every run either leaves the old set intact or leaves no spc object outside a component, using a helper that counts those.